The SVG hot-spot parsing code in the configurator is hard to read. Every attribute lookup spells out QLatin1StringView in full, so several lines in the shape builder run very long. The rect and ellipse cases each pack four attribute reads onto one line that wraps badly in editors and review tools. I'd like this code tidied so each lookup is short and the long calls break into readable lines. Behaviour must not change: the same attributes should be read, the same defaults applied, and the same shapes produced for every id.

Right now the anonymous namespace has a small helper, Number, that takes a QXmlStreamAttributes and a QLatin1StringView name and returns the attribute's value converted with toDouble. Shape switches on the element kind. For polygon it calls Polygon on the points attribute. For rect it builds a QRectF from x, y, width and height, reads rx and ry, lets a missing ry take rx's value and a missing rx take ry's, then adds either a rounded rect or a plain rect. For circle and ellipse it adds an ellipse. ReadHotSpotShapes also looks up the id attribute, both to find the hotspots group and to key each shape. Each of these lookups writes out the full QLatin1StringView type name, and the rect and ellipse lines get very long.

I'll add a type alias inside the anonymous namespace, using L1 = QLatin1StringView, and use it at every call site, including in Number's parameter. An alias keeps things local and adds no new machinery. I could make Number accept a const char* or wrap hasAttribute and value in extra helpers, but that would also touch Polygon and the id lookups and change signatures for no real gain. A string literal suffix would work too, but which one is available depends on the Qt version and on having the right using-namespace, so I'd rather have one explicit short alias that the whole file uses the same way. I'll also break the rect constructor and the ellipse call across two lines, with continuation arguments lined up under the opening parenthesis.

Every call should still construct the same view type from the same literal, so overload resolution on QXmlStreamAttributes::value and hasAttribute should not change. The rx/ry fallback has to keep its order. Both values are read first, then ry is filled from rx if ry is absent, then rx from ry if rx is absent. The fallback tests hasAttribute, not a zero value, so an explicit rx of "0" still counts as present. The id comparison against u"hotspots" and the depth == 1 check stay as they are. Because the alias lives in the anonymous namespace, it stays internal to this file.

No other file should need to change. The existing tests should be enough, and I'll check that they cover this. Rounded rects with only rx or only ry should match the same path as when both are given. A rect with neither should come out as a plain rect. Circles and ellipses should land at the right centre and radii. Only direct children of the hotspots group that have a non-empty id and a non-empty path should be collected.